Emptying the engine's cache through the clear-data window is not reliable. When one file cannot be deleted, for example because another program holds it open or it is read-only, the caller has no dependable way to learn that the run failed, so the window cannot show the failure. The engine also nests its cache deeply, and files below paths longer than the classic limit are probably left behind. The folder-emptying routine should delete every file it can, and report true only when all of them went. This includes files under paths of 300 characters or more.

DeleteFolderFiles walks a folder inside the data folder and deletes the files of the tree. The existing test checks that it keeps the folders and dot-named entries. Nothing here pins down what it reports when a file refuses to go. The clear-data window needs that answer so that it can keep a box unticked and the window open after a failed run. The history window tests now plant a file under a 300-character path and count files through the "\\?\" form. That suggests the plain walk, limited to the classic path length, may not reach such files. I want this lower-level test to state both requirements directly, so a failure points at the routine and not at the window.

The contract I want to pin down has two parts. DeleteFolderFiles returns true exactly when every file below the folder is gone. When one file stays, it still deletes all the others and returns false. One file that stays is held open without FILE_SHARE_DELETE. The other is marked read-only. In both cases the test expects false, and the file must still exist afterwards. So the routine should not strip the read-only attribute to force a deletion. A file under a path of at least 300 characters must be deleted, and the result must be true.

I'll put this in one table-driven test with a std::function arrange step per case. The four cases share the same setup: a.bin at the top, sub\b.txt one level down, plus whatever the case adds. The arrange step returns the path of the file that should survive, or an empty string. Setup failures come back as sentinel strings, "(not opened)" or "(not made)", which the loop asserts against. A failed CreateFileW or a failed deep mkdir then stops the case instead of passing by accident. The held handle lives outside the table so the loop can close it after each case.

Checking what remains needs care. FileExists and a plain FindFirstFileW would probably not see the deep file, so a leftover there could go unnoticed. I'll add a CollectFiles helper that walks the tree through the "\\?\" prefix and gathers every file. I then compare the result with a vector holding only the surviving file, or with an empty vector. This catches both a missed deletion and an extra one. MakeLongFolder builds the deep chain from 60-character segments, each created through the "\\?\" form, until the path reaches the requested length. It returns the path with a trailing backslash, or an empty string if any CreateDirectoryW fails.

Each case must leave the cache clean for the next one. After the checks I close the held handle, reset the survivor's attributes to normal and delete it. RemoveFolders then tears down the sub tree through the "\\?\" prefix, recursing into subdirectories before calling RemoveDirectoryW. It assumes the folders hold no files, which is true once the survivor is gone. I also need includes for functional and vector.

The production side probably needs more work. DeleteFolderFiles should return a bool if it does not already. It should keep going after a failed delete instead of stopping, and it should address paths in the "\\?\" form so the deep file is reachable. Its callers, including the history window's cache step, should then pass the result on. That part still needs a look in the routine and its callers.